When a project save is running aside and its folder stops answering, quitting the program can hang on the save or tear things down underneath it. The save should not hold up the program's end, and the end should leave everything the save still uses in place.

Today runAside builds a lambda that captures the job, done, m_link and m_pulse, calls runBelowShowClock, and runs the job on another thread. Nothing registers that thread with AsideThreads. Other aside work, like still reads, file questions and look-asides, is being moved to AsideThreads::Unwaited. That lets the program's end skip tearing libraries down while such work runs, and it does not wait for it. The quit path already waits for a save in its own time, so an extra wait at the end adds nothing and can hang for good on a stalled share. I'll create a shared Unwaited before the lambda and capture it by value, so the count starts when the save is queued, not when its thread first runs. It is released when the lambda is destroyed. Choosing Running instead would bring back exactly the hang the other files are removing.

The StalledMount test should pin both halves. While the share is silent and the save is under way, waitForUnwaited(0) returns false. After the share answers and the file lands, the count drains, so waitUntil sees waitForUnwaited(0) return true. I need to include asidethreads.h here. I should also check that nothing else keeps the lambda alive longer than the job, because a copy held on would keep the count up.